The chat tests still count history updates by subscribing to the stringly-typed "logUpdated" notification on the platform NotificationCenter, keyed on the chat object. The rest of the model is moving to typed model events, and the UI (conversation window, history viewer) and other tests are being switched over at the same time. The chat tests should observe the same typed chat-history-updated signal the app now relies on. Otherwise they pass against a channel the UI no longer listens to, and they keep the old platform notification header in a model test.

Today three chat tests count updates with NotificationCenter::defaultCenter().addObserver("logUpdated", chat.get(), ...). These are the test for a message arriving while the window is open, the test for leaving and sending to online members, and the restart red-line test. The sender filter is the chat pointer, so only posts for that chat bump the counter. Conversation and HistoryViewer are being moved to ModelEvents::shared().observeChatHistoryUpdated. If the tests kept the old name-based channel, they would be checking a path the UI no longer uses. They could even keep passing while the typed event never fires.

The typed observer has no per-object filter and hands the callback a Chat&. So I do the filtering in the lambda: updates += &changed == chat.get(). An update from another chat then doesn't inflate the count, which matches the old sender-scoped subscription. This mirrors what HistoryViewer and Conversation do with their own pointer comparison. Adding a filtering overload to ModelEvents would also work. The existing API already carries the instance, though, so an inline check stays local and changes no shared interface. The returned token still has to live in `token` for the whole assertion span, as before, so the observation lasts until the counts are checked.

For includes, NotificationCenter.h goes and core/model/events/ModelEvents.h comes in. Nothing else in this file probably needs the platform header, but I'll confirm the build. The assertions themselves stay unchanged. They already pin the counts: one update for the open-window message, the send-path updates, and the red-line timing in the restart case. With the typed event they now check that Chat actually emits observeChatHistoryUpdated where it used to post "logUpdated". The Chat implementation should be checked to confirm it fires that event on each of these paths.